When an archive is read back with -t or -x, any end-of-archive block stops the reading at once. An end block can show up where it does not belong: left by an older archive on the medium, or misplaced by damage, as when the last volume's first file header and its end block trade places. Everything behind it is then silently dropped and the status does not say so. Such an end block should count as damage while more of this archive follows it. The reading should go on up to where the archive really ends, name the entry that was lost, recover the rest and report a failure status.

Today the scan loop, and `search` inside it, treat `eoablk(bp)` as final. As soon as an end block is read, `settle_hand` settles the entry in hand and the loop breaks. Nothing asks whether that end block belongs to this archive, or whether it sits where the blocks read so far say the archive should end. A stale end block, or one moved by damage, cuts the reading short, and the entries after it vanish without any message about them.

To decide, I need a reference point. I will keep a record of the last file header read undamaged, starting with the archive header when its checksum and archive time are good. It holds that header's `address_offset`, the reader's volume, and the header's own `h_vol`, `h_time` and `h_pid`. An end block is then this archive's end only when it matches the time and pid. Its volume must also fit: the same `h_vol` on the same reader volume, or a higher one after a volume change. Its address offset must equal the reference. An end block with a checksum error cannot be checked at all, so it stays an end, and so does an end block with a good archive time before a reference exists. An end block of another archive is simply passed over like any other damaged block.

An end block of this archive that fails those tests is still the end when nothing of this archive follows it. Otherwise the medium would be read on into old data. So the decision also asks the reading side whether archive blocks follow. That look ahead checks the rest of the buffer and, for a plain unencrypted file, reads a few blocks ahead with `pread` without consuming input. For this it needs to know whether the archive is a regular file. That is settled at open now, because with double buffering the descriptor goes to the child and `fstat` can no longer be asked. When a misplaced end block of this archive does have more behind it, its `h_alba` plus the reference offset says where the archive ends on the reader. I keep that position, and the reading stops once it gets there, even if no end block is found at that point. I only keep it if the volume fits and the position lies ahead.

Because the end can now come on a block that is not an end block, `settle_hand` must be told whether it is settling an end, not work that out from `eoablk`. The same goes for the result of `search`, which reports the end through a flag. I also adjust how lost blocks are measured across a volume change. A header on a new volume is not compared, because a volume that ended early shifts the addresses of the next one. An end block, though, is measured across volumes too.

Continuing past a false end exposes `report_lost` to sequence numbers read from damaged blocks. Its loop walks every number from `seq - lost` to `seq`, which could mean billions of steps. I will walk only the names actually recorded in that range, using `lower_bound`, and count the rest as unnamed by subtraction.

The test should build a three-volume archive and swap the last volume's first file header with its end block. Reading with both -t and -x must then give status 1 and exactly one "file header damaged or missing" warning naming that entry. It must not ask for a fourth volume, and after extraction only that one entry may be missing from the copy.